The mapping from a thermal sensor level to the thermal state we report sits inside the Mac monitor conditions, so no other code can use it and it cannot be tested by itself. It should be shared and checkable on its own, while the reported values stay exactly as they are.

Right now MacMonitorConditions::thermalState switches on m_thermal->current() and maps each ThermalLevel (nominal, fair, serious, critical) to the matching MonitorPowerState::Thermal. Any level added later falls through the switch and is reported as serious. That rule is only reachable through a Mac object holding a live sensor. Other code that needs the same mapping would have to copy the switch, and a test would need a sensor behind it.

I'll move the switch, with the serious fallback, into a free function in the shared monitor conditions code. The header declares it and pulls in the ThermalSensor include for ThermalLevel. The Mac method then only passes the current level to it, so its output does not change. A test should check each of the four levels and that an out-of-range value, cast into ThermalLevel, still comes back as serious.